Two problems show up in the CLI's picture and save commands. First, reduced pictures of symmetric models come out with whole halves of the surface missing. Second, a missing input file is rejected with CLI11's generic English error and not with the loader's German message that names the file.

The wanted outcome is an evenly spread sample, and the same missing-file report that stats gives.

Right now sampleFor turns the triangle budget into a stride: keep every k-th triangle, plus any triangle larger than about four pixels. The analysis sorts triangles by their boxes, and that puts mirror-image pairs side by side. Taking every second one then drops one side of the model entirely. I'll change MeshSampling from a stride to a share, budget divided by triangleCount, and choose the kept triangles by a hash of the triangle number rather than by their position in the store.

I won't special-case the share rising above 1 when the budget is bigger than the model. The sampling code treats any share that is not below 1 as "keep all". The minArea rule stays as it is, so large triangles still survive. The mesh test should check that about a quarter survive at share 0.25, and that share 0 keeps only the large triangle.

For missing inputs, CLI::ExistingFile exits with status 2 and an English message. I'll drop that check here and in save, so the loader reports the failure with status 1 and names the file. The tests should cover missing inputs to render, thumbnail and save.